The command-argument helpers (text_arg, u64_arg, invalid_args and their optional variants) live in the shell layer. Yet host-side core plugins such as the event and app plugins need them, which makes host code reach up into shell. The helpers should sit with the host's CommandRequest types so host plugins stop depending on shell, while shell plugins keep working unchanged.

Today the argument readers are declared in shell/command_args.h, in namespace brenk::shell. They take a host::CommandRequest and produce error text for host::error_answer. So they only use host types. Meanwhile the host core plugins include the shell header and call shell::text_arg and shell::invalid_args. That dependency runs the wrong way. I will move the implementation and header to host/command_args.h under brenk::host, and drop the now-redundant host:: qualifiers on CommandRequest inside it. I won't keep a shell forwarding alias, because that would preserve the layering tangle.

Every caller must follow. Host plugins switch to host:: names. Shell files, like this file of missing-capability stubs and the fetch plugin, include the new header and qualify calls as host::text_arg and host::u64_arg, even though argument-dependent lookup on host::CommandRequest would still find them unqualified. Behaviour and error text should stay identical. The existing argument tests should just be repointed and still pass, especially the missing-key, raw-body and null cases.